The host now refuses a module whose registered pins differ from its description, and its error messages name the module by its UTF-8 id. The test descriptions of the probe modules no longer fit that. The ProbeHandler description lacks the handler's extra far inputs. The new probes that throw on various paths lack their extra audio input. The UTF-8 id is left empty, so messages would name no module. The descriptions need to match the modules exactly, so these probes still run under the stricter host.

Today describe() looks up the ProbeCount description or the Probe2 description and copies it. It replaces the UTF-16 id and, for ProbeHandler only, appends two input pins: Handled as float and After as audio. Nothing else is adjusted. idUtf8 stays whatever the base held, so the host's new "preparing module …" and "pin … does not match" messages would name the wrong module or none. The probe module also registers a float input for every index in FAR_PINS and an audio input at PIN_FAR_AUDIO on ProbeHandler. ProbeThrows and ProbeThrowsLegacy register a fragile audio input at PIN_FRAGILE on top of the Probe2 pins. Once ProcessorInstance runs checkPins after prepare, any of these gaps probably gets the instance refused before a single test body runs.

I set idUtf8 by narrowing each UTF-16 unit, which is only correct because every probe id is ASCII. I say so next to it rather than pulling in a converter. The ProbeHandler pins become a run of same-shaped inputs, so a small local lambda building one input pin keeps them readable. The far pins get generated names "Far" plus their index, and I still need to check these match what the module registers if names are compared at all. ProbeThrowsInPrepare needs no extra pin; it keeps Probe2's set. Tests should show that ProbeHandler and both throwing probes construct without the mismatch error. A deliberately wrong description should be refused with its id in the message.